When the database server ends this desk's session, for example after a restart or a network blip, the change feed stops listening. It stays deaf until its periodic watch happens to notice. The feed should listen again as soon as the connection is reopened. An idle desk should also get its connection back and resume listening without waiting for the next user action.

Right now ChangeFeed::watch only calls start() when the feed is wanted and not listening. It never reopens a connection the server dropped. If nothing else on the desk runs a statement, the TDM connection stays closed and start() keeps failing every 2000 ms tick. When another statement does reopen the session, the feed still waits for the next tick before it issues LISTEN again. TDM now offers connectionLost(), reconnectIfLost() and a reconnected signal, so I can use those instead of polling harder.

I'll connect to TDM::reconnected and call start() at once if m_wanted is set. That covers the case where any caller reopens the session through reconnectIfLost(). In watch() I'll return early when the feed isn't wanted or is already listening. Otherwise, if connectionLost() is true, I call reconnectIfLost() first and then start(). reconnectIfLost() already refuses while a transaction is open and enforces a pause between attempts, so calling it from the timer shouldn't hammer the server. A successful reconnect from the watch also emits reconnected, which means start() probably runs twice, and I need to check that is harmless. The test should kill the backend with pg_terminate_backend, run a statement, and then check that the feed is listening right away and receives another desk's insert.